The command-line tool lets each command accept at most one plain argument that is not an option. A new command that needs several such arguments cannot be written, so it cannot be offered or listed in the help. Commands should be able to accept more than one.

Today each Command carries a bool `takesArgument`, and `CommandLine::Parse` keeps at most one non-option argument. A second one falls through to the option check and probably raises UsageError. I'm replacing the bool with a maximum count, `arguments`, defaulting to 0. Parse keeps every non-`--` argument in order until that count is reached. After that, the rest go down the existing error path. `RunCli` passes the command's count instead of the bool. A count is better than a special case for the new command because it generalises cleanly, and one-argument commands simply declare 1.

`Argument()` stays and returns the first argument, or "" when none was given, so existing callers keep working. A new `Arguments()` returns them all. Every command that sets `takesArgument` still needs updating to `arguments = 1`. The new command goes into the ordered list before ActionCommand, and it also needs a declaration. Tests should pin down several things. A limit of 2 keeps two arguments in command-line order, even when they are mixed with options. A third argument raises UsageError. A limit of 0 rejects any plain argument. `Argument()` returns "" when there are no arguments.